Texture parameters can't be shown in the parameter panel today: when a texture is added, the panel reports it as unsupported and drops it. Textures should appear in the panel as an image viewer. The viewer's own settings should be saved with the panel's settings and restored on load, just like every other widget's value.

This file sorts each panel item into a Kind by comparing its draw function against the known Panel widget functions. saveValues and loadValues then switch on that Kind to write or read the value under the item's tag. Nothing matches a texture, so even a texture widget would fall through to Kind::None and be skipped. Elsewhere, widgetFor is gaining a texture case that returns Panel::drawTextureView. addParameter is gaining the matching case, which stores a viewer wrapping the texture instead of a plain reference. So here I add a Texture kind, recognised by comparing against &Panel::drawTextureView, and pass the XML and the item to loadTextureViewer and saveTextureViewer. These live in TextureViewer.h, which I include.

I don't reach for parameterOf here as the other kinds do, because item->param is the viewer, not the texture. The viewer owns its state, so the viewer code should serialise it. That keeps the texture-specific format out of this file. The viewer helpers still need a look to confirm they handle a missing tag on load. A round-trip test should check that a saved viewer state comes back unchanged.